When a URL has nothing that needs escaping, pushing it to a renderer that rejects SetAVTransportURI sends the same request twice, because the standard-metadata form comes out identical to the compact one. Each distinct form should be tried only once. This saves a wasted round trip per push.

pushToRenderer loops over MetadataForm::Compact, Standard and Empty, building a body with buildSetUriBody for each and exchanging it. It stops at the first accepted answer, or when the renderer goes silent or answers with something other than Answered or Closed. The Standard form differs from Compact only in how the URL is escaped. For a plain URL like http://h/a.mp4 the two bodies are byte-identical, so a renderer that faults gets the same request twice.

I'll build the body first and compare it with the one sent last. If they match, I skip the form. Comparing the actual bytes is better than guessing from the URL whether escaping changes anything, because the comparison can't drift from buildSetUriBody. The test should use a fake renderer that always faults SetAVTransportURI with 716. It should check that exactly three requests arrive: the first request plus Compact and Empty. It should also check that the result is 1 and that a single message reports the 716 fault.